Fault tests that need an unprivileged mount namespace, a small tmpfs or another user skip quietly when the harness cannot be set up. In CI that means a test proving nothing still shows as passing. When CI is set, such tests should fail instead. Locally they should still skip. Either way the message should say what could not be set up and why.

Right now ResultatProcessus only carries a bool `impossible`. Each test that hits it calls GTEST_SKIP with a fixed string like "pas de montage possible ici" or "setpriv indisponible". In apresMontage, `impossible` is true only when unshare does not start or the script exits with kImpossible. If unshare itself fails, for example because user namespaces are off, that probably shows up as an ordinary failure code, and the test then reports a wrong assertion instead of a missing harness. I want a `manque` string beside the bool so the harness can record what failed: the program that did not start, or the mount command with unshare's stderr. I also want to treat a nonzero exit whose stderr starts with "unshare:" as impossible.

For the decision, a macro is better than a helper function. FAIL and GTEST_SKIP return from the enclosing test body, so they must expand inside it. The macro checks enIntegrationContinue(), which is simply whether CI is set. It accepts a QString or a const char*, with small overloads turning either into std::string. The missing-other-user case gets one shared message constant. Every call site that currently skips switches to the macro. A useful check is running one of these tests under CI with namespaces unavailable and confirming it fails with the reason in the message.